The live-slot switching record shared by the state, the editor and the published playback copies also carries an editor message queue, guarded by a spin flag. That couples two unrelated concerns. The record should hold only atomic switching fields, and keyswitch messages should travel some other way.

Today LiveSlots inherits from MessageQueue, so every published copy of the playback slots drags along a queue of up to 200 MIDI messages. That queue is guarded by a spin flag, which either side holds for a copy. The pattern indices, enable flag and quantize are already atomics. The queue is the only non-atomic part. Its only real consumer was the PatternController's handlesMessage/handleMessage hooks, which are going away in favour of applying switch requests straight from the atomics.

So I drop the base class, the MessageQueue include and the now-unused array include, and reword the doc to say every field is atomic. I can't leave the queue on LiveSlots "just in case", because nothing would drain it. Callers that posted through state.liveSlots need their own queue. The allocation test, for one, keeps a local MessageQueue, posts to it and drains it after each block. Other uses of post or drain on liveSlots still need a look.